When Kestrelia runs on the offscreen Qt platform, with no display, an alert still opens a modal message box. Nobody can click it, so the app stalls. Without a display, the alert's title, message and explanation should go to standard error instead, so headless runs keep going and the alert text can still be read.

Right now ShowModalBox always builds a QMessageBox from the AlertContent. It uses IconForKind for the icon, the title and message as text, Ok as the only button and the main window as parent, then sets the explanation as informative text. On the offscreen platform that modal box can never be answered. I'll check QGuiApplication::platformName() at the top of ShowModalBox. If it is "offscreen", I print one line to stderr with fprintf, shaped as "kestrelia: title: message", followed by a space and the explanation only when the explanation isn't empty. Then I return early. Putting the check here, and not in each caller, covers every alert path at once. It also means I don't need a new option for headless mode.

This needs cstdio. qPrintable is fine because the string lives only for that one call. A test should run with QT_QPA_PLATFORM=offscreen and check two things: the exact stderr line, with and without an explanation, and that no box blocks. Quitting on termination signals in main probably comes with this, so a headless run can also be stopped cleanly.